Printing a session assembles the whole PDF and only writes it out at the end, so every page and picture stays in memory for the whole job. The PDF should go straight to its destination, the `--pdf` path or the temporary print-job file, without changing what prints. A session with nothing readable must still leave no PDF behind.

Right now `runPrint` builds a `print::PdfSurface` from the page metrics and a JPEG encoder callback, draws the session onto it, and only afterwards works out the output path: the `--pdf` argument, or `lumora-print-<pid>.pdf` in the temp directory. Then it calls `surface.save(output)`. Because the surface learns its destination only at the end, it probably has to keep the whole document in memory until then. I want to hand the path to the surface when it is constructed and end with `surface.finish()`. Then the surface can write as it goes, and it can probably copy unfiltered JPEG bytes straight into the file. I move the path computation above the constructor, add a comment saying the temp file is the job the queue shows, and still send `output` to the printer after `finish` succeeds.

One ordering matters. When no picture can be read, we throw before `finish`. The existing test expects no file at the `--pdf` path afterwards, so I need to check that the surface does not leave a partial file behind when it is never finished. Tests should confirm that, and should confirm the pages drawn with the `finish` flow match what the decoded pixels would show.